Three problems with handing off a downloaded update installer. First, the download waits in the temporary folder with nothing marking it as in use, so if the user leaves the "Quit and Install" window open while saving documents, the temp-folder tidying that runs on every save can delete it. Second, the hand-off checks whether a name in Downloads is free and only then moves the file there, so a file that appears in between can be overwritten. Third, when the address gives no usable file name, the installer keeps the temporary file's meaningless name. The installer should survive until hand-off, never replace an existing file, and get a recognisable product-and-version name.

Today `BeginDownload` gets an empty temp file from `GetTempFolderItemTPX(true)` and keeps only the `FolderItemPtr`. Nothing stops the temp-folder tidying, which runs on every save, from treating that file as a left-over once it has aged. A user who downloads, then keeps working and saving before pressing Quit and Install, can lose the installer and get "Missing File". So I will hold the file open and locked (flock) from creation until the hand-off. `RemoveLeftTempFiles` is probably meant to skip a locked file, but I need to check that it does. Once the program exits, the lock goes with it and a stray file counts as a left-over again. I create the file and its stream together in one call, `CreateTempFileTPX`, so the file is never unlocked between the two. I keep the stream in `mHold`. `Release` drops it, and I call it before starting a new download, from `DeleteDownloadedFile`, and after a successful hand-off.

The hand-off itself has a check-then-use gap. `FreeTarget` loops until `Exists()` is false. Then `MoveOver`, which by its name probably replaces, moves the file to that name. A file created in between would be overwritten. The copy fallback has the same gap, and it falls back on any `IOException`, not only when the file is on another file system. I want every candidate name to be claimed by the operation that uses it, with that operation failing if the name is taken. For moves I use `NoReplaceMove::Move`, which returns an errno: 0 means done, `EEXIST` means try the next numbered name, and anything outside a short list (EXDEV, EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP) is thrown. Errors on that list switch the rest of the loop to copying. The copy uses `BinaryStream::CreateExclusive`, so an existing name is again just a reason to move on. The copy reads from the held stream, not the path, so the bytes come from the file I locked. If the copy fails partway, it removes only the file it created itself. The old cleanup checked `target->Exists()`, which could remove someone else's file.

I cap the attempts at `kMaxNames` (1000) instead of looping forever, and return nullptr if all are taken, which gives the existing "No free name could be found." message. If the temp copy cannot be removed after a successful copy, I only log it. The installer is already in place, and once the lock is released the tidying will collect the copy. `PlaceInFolder` is no longer static because it needs `mDownloadedFile` and `mHold`. The failure log now names the folder and the intended name, because there may be no target to report.

For the name, `SafeFileName` and the numbering move to an UpdateFileNames unit, which makes them testable on their own. When the address has no safe name, I fall back to a product-and-version name, taking the extension from the response's Content-Type when there is one. The version has to come from the update page, so `UpdateDownload` gets a public `Version` field. `LegacyUpdateEngine::ParsePage` sets it to the posted version next to `SetDownloadURL`.

`HandOff` now also requires `mHold`. Without the lock I can neither trust the file nor copy from the held stream.

For tests: the cross-file-system test should inject EXDEV for both plain and no-replace renames, check the file contents rather than just that it exists, and check that the temp folder ends up empty. A copy failure should still never lead to a quit. A test should age the download past the tidying threshold, run a save's tidying, and confirm the hand-off still succeeds. The engine test should check that `Version` is filled from the posted version.